The record copy tests only cover the IKEv2, IPsec and confident security-association records. The IP, UDP, TCP and ICMP records are never checked. A regression in how any of them copies a field would go unnoticed. The shared copy test suite should also exercise these four record kinds, using representative fields of differing types.

The typed suite RecordCopy runs once per entry in the RecordProbes type list. Each entry is a probe that names a record class, a field tag and the value type. It currently ends with the qconfidentsa CIPHERKEY probe. To widen coverage I need to include the headers for qipsa, qudpsa, qtcpsa and qicmpsa. Then I add probes to the same list instead of writing a separate suite, so the new records go through exactly the same copy assertions.

I pick two fields per record and vary the value types where I can. For qipsa that is MTU (uint32_t) and SOURCE (bytes). For qudpsa it is SOURCE (uint16_t) and MTU. For qtcpsa it is SEQNUM (uint32_t) and SOURCE (uint16_t). For qicmpsa it is LABEL (uint32_t) and SOURCE (bytes). The same SOURCE tag maps to different types depending on the record. That is worth pinning down, but I still need to check that each record really declares these tags with these types. The separating commas must stay correct, and the trailing comment markers keep the list aligned.